When a stored file is read back from the adapter, the adapter also answers the close that ends the read. Nobody waits for that answer, so it stays in flight and gets taken as the reply to whatever file-store or security request comes next. For example, deleting a file that does not exist right after a read reports success. The firmware update's close has the same problem. Each close's answer should be consumed by the operation that sent it, so the next request always gets its own answer. A firmware update may now take up to about a second longer.

Today the read path sends the close with JmsgSendCmd and walks away, both when a transfer stops early and at the end. The firmware update does the same with its close frame, and the existing test even asserts that the close is not awaited: the call must finish in under 1000 ms. The adapter answers every file-store request, including these closes. That stray answer lands in the shared answer slot, probably the MemStatus/MemData fields, and the next request that calls ExpectFileStoreAnswer and then waits takes it as its own. That is how a delete of NOSUCH.TXT can come back as a success.

The fix is to treat each close like any other file-store request. Arm the expectation, send the close, then wait for the answer and ignore what it says. The answer only has to leave the channel, so a close that reports an error should not fail a read that already completed. For firmware I cap the wait at one second, because the adapter may restart into the new image instead of answering. That means AwaitFileStoreAnswer needs a limit parameter, and the read close keeps the ordinary wait, probably through a default. I could instead drain or flush stale answers at the start of each request, but a late answer can still arrive after that flush. Consuming the answer right where it is caused is simpler.

For tests, the firmware test's bound rises to 1100 ms. It drops the close's answer and so waits out the whole second, and its name changes to match. A new test reads LOG.BIN with some answer latency, then deletes a missing file and expects ERR_FAILED with the text "PassThruDeleteFile(DELETE): Error". This shows the delete saw its own answer. Both early-stop close paths should wait too.